Several test files set up houses by writing their own raw INSERT INTO UHouse statements, with the column list and quoting repeated in each one. In the arrears reminder tests, the addHouse helper should set up its house the same shared way the other tests use, so a schema change only has to be made once.

The addHouse helper in the arrears reminder tests builds an INSERT INTO UHouse string by hand. It fills AName, theNum, theArea, thePrice, EndDate, theName and theDel through arg(). The purpose is fixed to '住宅', the owner is '业主' followed by the room, the phone is '013900000000' and the remark is empty. The day-close, void and report tests carry near-copies of the same statement with slightly different columns. Each one splices strings into SQL and has to be edited separately whenever the table changes.

Since the shared house builder is already being included in those other tests, I'll rewrite addHouse on top of it and keep its signature unchanged. Every field maps directly onto a builder call: area, room, floorArea, purpose, price, paidUpTo, owner, phone and remark. The delete flag goes through set("theDel", del) the same way the report test handles it. The old statement wrote no theDate or UName, so I won't call entered() here. I still need to check what the builder writes for columns left unset, and that the floor area and price, passed as strings, reach the database as numbers the same way the unquoted SQL literals did. The existing reminder tests at the 2024-03-15 reference date, including the deleted-house cases, should then pass unchanged.